When a device command runs with a trace and the trace file cannot be written in full (for example, the disk fills up partway), the failure either gets lost or stops the exchange halfway. A write left half done is worse than a missing trace. The exchange with the controller should always run to the end. Afterwards, tkv88ctl should report on stderr that the trace was not written, say whether the controller was written in full or the exchange finished, and exit with status 1 rather than 0.

Today `main` in the ctl entry point runs the chosen command and returns its status directly. It returns 1, or the command's own nonzero status, when standard output could not be written, 2 on a `UsageError`, and 1 on any other exception. Nothing in that path can carry a problem that must not interrupt the work but still has to fail the command. A trace that runs out of space during a write is exactly that case. Throwing from inside the exchange would abort it partway. Swallowing the error would leave a silent success with a lost trace.

I am keeping a process-wide list of deferred failure texts and exposing `failAfterwards(text)` to record one. Every return path in `main` after a command has run then passes through a helper. The helper prints each recorded text as "tkv88ctl <command>: <text>" and forces the status to 1 only if the command would otherwise have returned 0. An existing nonzero status such as 2 for usage or 1 for a device error is kept as is, with the trace message added after it. I chose one place in `main` instead of having each command check for trace failures itself, because any command that opens a `DeviceSession` can hit this.

On the session side, `run` gains a `writes` flag and records whether any run failed and the first trace failure taken from memory. The destructor calls `failAfterwards` with a prefix that says what was done. That works because the session is destroyed before `main` returns. Commands that write to the controller still need to pass `writes`. Tests should show that a trace target that fills up partway leaves the exchange complete, exits with 1, and puts the message on stderr.